The time limits on how long a fast or sure-render block may wait for the node builder, and how often the builder looks again for pending work, sit scattered as class constants in different headers. They should live in one shared place so they are tuned together and their rationale stays in one spot.

Today the class that owns the render pace declares fastRenderBuildWaitMs at 2000 and fastBlockBuildWaitMs at 1, with a long comment explaining why a sure render can wait up to two seconds for the builder. The main engine's waitForDueUnitBuilds reads them as unqualified members. KwNodeBuilder has its own pendingLookMs of 2, which run() uses to set its timed wait. These values bound the same interplay between the audio thread and the builder, yet they are split across unrelated classes, so a reader adjusting one cannot see the others.

I plan to move all three into a shared limits header, KwEntryLimits.h, under kwvst2::limits. I will carry the rationale comment with them, include the header in the engine and builder sources, and qualify the uses. The builder's Round comment should point to the new home. The values stay the same, so behaviour should not change. A test only needs to confirm that the build still compiles and that the wait limits still take effect: a sure render waits at most the longer limit, and any other fast block waits at most the shorter one.